A register file can only be opened for reading and writing, and only if it already exists. Creating a new register, or opening a newer program's register for reading only, needs the same connection: foreign keys enforced and waits for other programs' locks.

Today a Connection takes a path and a busy wait in milliseconds. It opens an existing file for reading and writing and never creates one. Work that needs a file created, such as writing a new empty register, or a file opened for reading only, such as a register a newer Quarvel wrote, probably opens it some other way. Those paths then miss the promises the class gives: double-quoted names are only identifiers, foreign keys are enforced, and a statement retries while another program holds the lock. I want every place that opens a register to go through this one class.

I am choosing an enum with three cases (Existing, ReadOnly, Create) over boolean flags. A flag pair would allow a "read-only but create" mix that means nothing, and call sites would read poorly. Existing stays the default, so plain callers keep today's behaviour. I am also giving the busy wait a default, so callers with no setting share one value. Callers driven by the BusyWaitSeconds setting still pass their own value. Since the second parameter becomes an enum class, an old call that passes an int there will not compile, so each call site gets reviewed. Tests should check three things. Existing on a missing path fails and leaves no file behind. Create makes the file. ReadOnly refuses writes. In every mode, foreign keys should be enforced and the busy retry should hold.